The demo game has no map image. Its field screen should show a sign split into a slow half and a fast half, and only the half under the mouse should light up. Clicking the fast half should make the star spin faster. Today nothing in the demo shows map-image hit-testing or per-region hover, and the packed demo and its tests never cover it.

The build test for the packed demo loops over the expected pictures: title, field, tile, badge, the four-frame sprite and the two-frame buttons. For each it checks that a layered .fsk image exists and has the right frame count. It also asserts that no .png source is left in the archive. The sign needs its own plain and lit pictures, and a map image is what tells the two halves apart. So the build test has to expect cg\sign.fsk and cg\sign_lit.fsk, one frame each, and the cg\sign.map file alongside them.

The .map entry gets its own simple Find check. It is not a frame list, so it does not belong in the frame-count loop. Its name also has no .png in it, so the later no-source check should still pass, though I'll confirm the script and map conversion don't leave source files behind. The run and window tests cover the behaviour. Before hovering, neither half is lit. With the mouse over the fast half, only that half lights. After clicking it, spin is 8.